Rubber-band selection with Alt, which picks fire-pipe devices, currently also selects devices whose fire pipe is not laid. Those devices are never drawn, so the user ends up selecting things they cannot see. Only devices on a laid fire pipe should be picked.

Right now SelectDevicesInRect walks every working that has both end nodes and at least one pipe. It iterates w->Pipes()[0]->Devices() directly and selects any device whose hit box falls inside the band. It never checks whether that first pipe is a laid fire pipe. The drawing skips devices of a pipe that is not present, so the band and the picture disagree. The single-click path in TSchemaHitTest::TestBranch has the same gap and needs the same guard on fire->Present().

The fix is to dynamic_cast the first pipe to TWaterPipe and skip the working when the cast fails or Present() is false. I want the check per working, not per device, because presence belongs to the pipe. The existing tests create devices on pipes that were never set present, so their fixtures must now call SetPresent(true) first. A new test should then clear presence and confirm that a band covering the pump selects nothing.